When adding an input file's symbols fails because memory runs out, the linker only prints the generic "error adding symbols" message. Out-of-memory should be reported as memory exhaustion, consistently, wherever an archive member, a whole archive or a plain object fails to load.

Right now, load_whole_archive and load_symbols each call ek_msg directly with "%F%P: %pB: error adding symbols: %E\n" when quib_link_add_file_symbols fails. load_whole_archive also does this when archive iteration stops with an error code other than QUIB_ERR_NO_MORE_ARCHIVED_FILES. The %E conversion prints whatever the quib error is. A QUIB_ERR_NO_MEMORY failure therefore looks like an ordinary symbol error, and it bypasses report_memory_exhausted, which the messages file already has.

I'll put the check into one helper next to vfinfo. It calls report_memory_exhausted when quib_error_code() is QUIB_ERR_NO_MEMORY, and then emits the same fatal message. All three call sites then use the helper, so the format string lives in one place. Patching each call site separately would copy the condition three times. The messages file needs the quib messages header for the error codes, and the helper needs a declaration in the ek header. I still need to confirm that report_memory_exhausted is visible at that point. It probably does not return. The tests should force a no-memory error during symbol addition and expect the exhaustion report. They should also check that a non-memory failure still prints the unchanged message naming the right file or archive.